On some species the top and bottom edges of the body pick up fin colouring along stretches where no dorsal or anal fin actually grows. The Centropyge painter shows a navy rim, and the Chelmon and Zebrasoma painters show similar fin margins. Each one treats everything near the body's upper or lower outline as fin. The body edge should keep the body's own colour wherever no median fin is present, and the fin patterns should appear only where a fin really extends. As it stands, the outline shows stray dark or pale borders that look like rendering bugs.

Right now PaintCentropyge, PaintChelmon and PaintZebrasoma each pick the fin branch from a height test alone. A point counts as dorsal fin when y > hi - 0.005f and as anal fin when y < lo + 0.005f. Inside that branch they call FinHeightFraction to place bands, margins and eye-spots. The trouble is what FinHeightFraction returns where the fin has no height. When h is at or below 1e-4f it returns the sentinel 2.0f and does not return beyond / h. So along the stretches of u where the dorsal or anal fin doesn't exist, every pixel on the body's edge still enters the fin branch, and it does so with f = 2.

That is exactly where fin margins live. In Centropyge, SmoothStep(0.84f, 0.9f, f) is fully on at f = 2, so the body outline turns navy. Chelmon whitens by SmoothStep(0.3f, 1.0f, f). Zebrasoma lightens toward its tip colour. The Centropyge and Zebrasoma branches also throw away the body colour computed earlier and restart from a fin base colour. Centropyge mixes red and flame, and Zebrasoma mixes yellow and deep, so the flank gradient and streaks stop abruptly at the outline even before any margin is applied.

The cause is that the region test only asks how far from the body the point is. It never asks whether a fin grows at this u. The cleanest fix is a small helper, OnFin, that reuses FinHeightFraction and treats a point as fin only when the fraction is below 1.5f. That cut sits between the real fin range, roughly 0 to 1, and the 2.0f sentinel. It also rejects points well beyond a real fin's tip, which are probably outside the silhouette anyway. I add it as an extra condition on each branch. When it fails, control falls through and the body colour simply carries on, which is the behaviour I want. I could instead change FinHeightFraction to return something else for absent fins. But its callers depend on the 2.0f value and the margin maths downstream expects it, so changing the predicate is narrower. Putting the fin extent into every painter by hand would duplicate data that FinHeightFraction already consults.

There are edge cases to think through. Inside the 0.005f band just within the outline, the fraction is presumably slightly negative or near zero where a fin exists. It stays under 1.5f, so the seam between body and fin keeps fin colouring as before. At the fin's front and rear ends, h shrinks toward zero and beyond / h can grow quickly. Near those ends the cutover to body colour happens once the fraction passes 1.5f, which should blend, but it is worth eyeballing. In Centropyge and Chelmon, if the dorsal check fails, the else-if for the anal fin is still tested. That is harmless because the y ranges don't overlap.

FinHeightFraction gets computed twice per fin pixel, once in OnFin and once in the branch. It is cheap, and keeping OnFin as a clear predicate reads better than threading the value out. Other painters in the file probably use the same y > hi - 0.005f pattern and would show the same artefact, so they still need a look. So does any other caller that relies on the 2.0f sentinel.

A test should sample a body-edge point at a u where the species' dorsal fin has no height. It should assert that the colour matches the body painting just inside, not the navy or white margin. A second sample should sit mid-fin and confirm the fin colouring is unchanged there. Both should be done for the anal side as well.